Edit scripts for `vorpex edit` can move sliders, tick, save and load, but they cannot show attachment culling. To check culling from a script today, someone has to drive the editor by hand. I want two new script steps. `"cullMasks"` takes the object path of an attachment's cull-mask data asset and shows its masks. `"cullData"` takes the object path of an attachment's vertex cache for the body mesh and hides the body vertices under that attachment. Null turns either one off. As with every other step, a bad path or an unsuitable asset must stop the script before anything runs.

Each `FEditStep` carries one of four actions: Tick, slider moves, Save and Load. `FEditScript` reads the whole file and checks every step against the layout and the body mesh before anything runs. I add two actions, ApplyCullMasks and ApplyCullData. The step runner calls the body component's `ApplyCullMasks` and `ApplyCullData` with the asset, or with null to clear it. The reader has to accept `"cullMasks"` and `"cullData"` as action keys, and the message for a step with no action key must list them too.

The main design question is when to load the asset. I could keep only the object path in the step and load at run time, but then a missing or wrong asset would only show up halfway through a script that has already changed state. The header promises that no step runs from a script that goes wrong later. So the check step loads each asset and stores it in the step. Ticks between check and run can trigger garbage collection, so a raw pointer could dangle. I hold the assets in `TStrongObjectPtr<UHCAttachmentCullMaskData>` and `TStrongObjectPtr<UHCAttachmentVertexCacheData>`, and I document that in the struct.

The edge cases are these. Null means none. A non-string value or an empty string is an error. A path that fails `LoadObject` is an error. The content loader will fill a data asset of the requested class from any JSON file, so the wrong kind of file can load without the fields the step needs; I still need to check how those fields are validated. A vertex cache must also fit the body mesh, which I plan to check against its LOD 0 vertex count. Tests should run the tights cache on the sample, check the culling texture in the written glTF and the cull masks in its materials, and check that bad paths fail before anything is written.